When the machine is busy and wake-ups run late, every sound a program makes lands at whatever moment the call happens to arrive. Its timing drifts, and so does a WAV capture of it. Each tone, silence and clip should sound at the time the program meant for it, so that tunes and captures keep their rhythm exactly however loaded the machine is.

Today every Speaker reads the clock at the moment it is called. WavSpeaker places events with frame_now(). SilentSpeaker and WavSpeaker sleep until clock_.now_ms() plus the clip length. BackgroundSpeaker remembers only the pending tone's frequency while its device is still opening. So a late wake-up before speaker_off pushes the sound later, and the lateness adds up over a tune. The fix is for each caller to say when the sound is meant to happen: tone, off and play_bits each take an at_ms. WavSpeaker turns that into a frame with frame_at, clamping times before start_ms_ to zero so nothing underflows. Clips sleep until at_ms plus their length rather than from "now". The destructor still closes at clock_.now_ms(), because that moment really is the end.

BackgroundSpeaker needs pending_at_ms_ next to pending_hz_. A tone that is still sounding when the device finally opens must carry its original start time, not the time the device opened. RecordingSpeaker has to log at_ms so tests can check it. Probably the console's delay bookkeeping supplies these times, which is why the DelayMs tests grow into a table about when a run is kept and when it starts afresh. In this test file every call gains a time. The carried-over 880 Hz tone should report at_ms 30, and a tone already ended before the device opened should leave no events at all.